When the test helper launches a program and closes it, the program still reads and writes settings, data, state and cache in the real user's home directories. Test runs can therefore pollute the user's configuration or be skewed by it. Each run should keep all of that inside its own working directory.

Right now runAndClose copies the process environment, sets QT_QPA_PLATFORM to offscreen, loads the windowprobe generic plugin from pluginRoot, and starts the program with that environment. Nothing redirects where the program keeps its files. Under QStandardPaths on Linux the XDG variables decide that, so they fall back to the invoking user's ~/.config, ~/.local/share and the rest. A run can leave settings behind that change later runs, and it can overwrite things the user cares about.

I would point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subdirectories of workingDirectory. I'd use QDir::filePath, and mirror the usual .config, .local/share, .local/state and .cache layout so the result is easy to inspect. Redirecting HOME would also work, but it is a blunter change and could disturb other lookups. I'm fairly sure the directories don't need to exist beforehand, since XDG-aware code usually creates them. Callers probably already give each run a fresh working directory; that needs a check. A test should run a program that saves a setting and confirm the file lands under the working directory's .config, not in the user's.